The guarded list wrappers TnxListSyncAccess, TnxListPortal and TnxListPadlock take a raw TnxWriteableList pointer and silently take ownership of it. They also hold their portal and padlock as raw pointers and free them by hand in their destructors. Callers cannot tell from the signature that the list is handed over. That invites double frees or leaks, and the cleanup order between the list and its lock is easy to break. The constructors should state the ownership transfer in their types, and cleanup should happen without manual deletes. The list must still be destroyed before its lock.

Today TnxListSyncAccess stores lsaList as a raw pointer and deletes it in its destructor. The portal and padlock subclasses each allocate their lock with new. In their own destructors they first nxFreeAndNil the list and then delete the lock, so the list dies before the lock it was guarded by. The constructors take a bare TnxWriteableList*, and the caller has to know to hand over a freshly allocated list. For example, TnxComponent builds its dependent list as a TnxListPadlock over a raw new TnxSortedList.

I'll make the constructors take std::unique_ptr<TnxWriteableList> and move it into the base. lsaList, lptPortal and lplPadlock become unique_ptr members, and the lock members are built with make_unique. The base destructor can become defaulted. The ordering is the edge case that matters. Left to member destruction alone, the derived lock member would go before the base's lsaList, which reverses the current order. So the derived destructors should keep an explicit lsaList.reset() and let the lock member clean itself up afterwards. That is why I keep those destructors instead of defaulting them too. The header needs <memory>.

Every construction site has to pass a unique_ptr now, starting with the TnxComponent dependent list, and other users of these classes still need a look. While I'm there, I'm moving the related ownership-returning APIs the same way: IterateDependents, IterateDependentsEx, the iteration-list factory type, AddSetting and the registered-class list.

The lock-guard test that builds a TnxListPadlock over a raw list should switch to make_unique. It should still check that the guards hand out the guarded list.